The enrolda sources are grouped into a flat "logic" folder and a flat "windows" folder, so draw code, sheet output and frame-wide state sit side by side with no sense of which feature owns what. The weight-class draw class also has an opaque name, TIRNT1281. I want the code grouped by feature and the draw class given a readable name, so newcomers can find things and the layout matches how the application is used.

This file implements BracketScreens. Right now it includes its own header from enrolda/windows and pulls the slot helper, draw output, state, texts and TIRNT1281 from enrolda/logic. Affiche_Tableau takes a TIRNT1281& and passes it to DrawOutput::sheetData along with the state, the texts and the working folder. Nothing about that behaviour needs to change. Only the paths and the type name do. Bracket-screen windows move under enrolda/draw/windows, and the slot helper and draw class move under enrolda/draw. Draw output goes to enrolda/draw_sheets, and state and texts go to enrolda/frame. TIRNT1281 becomes WeightClassDraw.

I am renaming the class outright instead of adding an alias, so that the old name doesn't linger. That means every user has to move in the same step. This includes the header declaring Affiche_Tableau, DrawOutput::sheetData and its references to kMaxCombattants, the demo drawClass code with Chargement::Arret and the Methode constants, and the tests. The tests move draw_fixture under tests/enrolda/draw. The common:: names that DrawOutput uses, PoolClass, DrawFileInput and Ecrit_Fichier_TIV, need the same rename, and the declarations they rely on still need a check. The build files probably list the old paths and need updating too. No new test is needed. The existing bracket-screen and draw-output tests should compile and pass unchanged apart from the renames.